In a sequential run on the calling thread, calling StopTask(true) from the OnTerminate handler while the first task ends hangs forever. The tasks that never started cannot report their ends, and the handler waits for them. Stopping from the end event should work. The handler should see the first task's end, then one end for each task that never started, then the final run end (TaskIndex -1). After that the component should report AllDone.

Today DoTerminate takes terminateLock_ and calls DeliverTerminate for the task's end while still holding it. When the run ends it also delivers the TaskIndex -1 end under that lock. In a calling-thread run the handler runs inside that locked region. If it calls StopTask(true), the stop waits for the ends of the tasks that never started. Those ends come from other threads and go through DoTerminate, which needs the same lock, so the run deadlocks. The fix for the calling thread is to build the infos under the lock but keep them in a local list, then deliver them after the lock is released. I would mark allDone_ only once the -1 end has been delivered, so the last task's run is not freed under a handler that is still running. Threaded runs hand each event to its own thread, so I keep delivering there under the lock, in order, with allDone_ set first as before, so the handler may clear the tasks. Delivering outside the lock in both modes looks simpler, but it could reorder events across threads. StartNextTask stays outside the lock.

The test should run three non-threaded tasks and call StopTask(true) from task 0's end. It should assert four ends, first 0 and last -1, and that AllDone holds. A watchdog should abort after its 600 checks at 50 ms, so a deadlock fails the test instead of hanging.